GB18030 files do not read the same on every system. On some Windows machines, and wherever Qt's own GB18030 codec is used, decoding follows the 2000 edition of the standard. That edition maps A8 BC to U+E7C7 and 81 35 F4 37 to U+1E3F. The 2005 edition, which ICU follows and which our table test pins, gives them the other way round. The same bytes therefore produce different text depending on the machine. GB18030 should always behave as the 2005 edition, for both reading and writing, whatever the underlying codec is.

Gb18030Codec currently returns one of two codecs. Where platform::HasCodePages() is true it returns a WindowsCodePageCodec for code page 54936. Otherwise it returns QTextCodec::codecForName("GB18030"). Whichever it picks is used as is. Qt's codec and some Windows installations implement GB18030-2000. Per the test comment, that edition differs from 2005 only in which of A8 BC and 81 35 F4 37 maps to U+E7C7 and which to U+1E3F. So which code point a user gets for ḿ depends on the system.

Since the two editions differ only by swapping U+E7C7 and U+1E3F, I don't need a full replacement table. I can wrap the base codec in a QTextCodec subclass. On decode it swaps those two QChars in the base codec's output. On encode it swaps them in the input before handing it to the base codec. Both are single BMP code units, so a per-QChar swap is safe, and the ConverterState is passed straight through to the base codec. I don't want to guess from the platform whether the base codec is 2000 or 2005. Instead I probe it once: decode A8 BC, and wrap only if the result is U+E7C7. A codec that already follows 2005 is returned as is, so nothing ends up double-swapped. The wrapper needs its own name and mibEnum (-18030) so it isn't mistaken for the codec it wraps.

The probe runs inside the static initialiser, so it happens once. The test comment should also mention Qt's codec and that the program trades the two code points back. The existing table test keeps its digest. It should pin down that A8 BC decodes to U+1E3F and 81 35 F4 37 to U+E7C7, and that both round-trip on encode, whichever base codec is in use.